Before scanning a download, the app gives no way to learn whether ClamAV is installed, whether it has any virus signatures, or whether its daemon answers. Without signatures every scan fails, and the user only finds out after the fact. I want the user interface to be able to ask for the scanner's state up front: the scanner's name or "none", whether signatures are present and in which folder they are looked for, and whether the daemon is available for faster scans.

Today the ClamAV scanner can build a command and run a scan. `command_for` picks between clamdscan and clamscan, and it asks clamd whether it answers. Nothing reports that state on its own. I am giving the scanner interface a `status()` that defaults to "not found", and having ClamAvScanner override it. Found means either `settings_.clamscan` or `settings_.clamdscan` is executable. The daemon flag reuses `clamd_answers()`, which can take a few seconds, so the command that exposes the status has to run on the serial queue and stay off the UI thread. The signature folder is the configured `database`, falling back to a new `system_database` setting. I am not hardcoding that fallback path, because tests need to point it at a temp folder.

Signature detection is the subtle part. A folder like /var/lib/clamav can exist and still hold only freshclam's state files, so "the directory exists" is not enough. I am accepting a database path that is itself a regular file. For a folder, I am accepting it only if it holds a regular file whose extension is one of ClamAV's known database or signature extensions. Directory iteration uses error codes, so an unreadable folder reads as "no signatures" rather than throwing. Signatures and daemon both report false when nothing is found. The test should cover these cases: nothing installed, an empty folder holding only freshclam.dat, a folder with main.cvd, the daemon up versus down via stub scripts, and a bare database file. It should also pin down the exact JSON that `to_json` produces.